When the resources lack a picture, the image well asks its provider for it again on every paint. An empty result also schedules another paint, so the well keeps asking over and over. It should ask at most once each time it is shown.

The well takes a callback that supplies its picture. When that callback returns an empty QPixmap, the well probably treats the picture as not yet loaded and schedules another paint to try again. Each of those paints calls the callback once more, so a missing resource keeps asking and repainting without end. The fix is to remember that the well has already asked during the current showing, even when the answer was empty, and not ask again until the well is hidden and shown again. I could cache the empty result forever, but then a picture added after the first showing would never appear. Resetting the remembered state on hide or show keeps one request per showing and still lets a later showing succeed.

The test counts calls to the callback. It shows the well, repaints five times with short waits so any queued paints also run, and expects exactly one call. It then hides the well and runs the same steps again, expecting the count to reach two.